The new list of missed reminders is not yet checked by the language test. That test confirms that every section of each language file names components that really exist in the windows. Its strings could then name missing widgets without anyone noticing. The list window should join the other per-use windows so its translations are checked the same way.

The language test builds every registered form and then adds the windows made per use: the settings dialog, one reminder shown through ReminderWindows, and the about box. It expects the count to be the registry size plus 3, and then runs ExpectSectionNamesRealComponents on each window. The missed-reminders list, TfrmMissedReminders, is now created by ReminderWindows when announcements overflow the free places. It is made on demand rather than registered in the Forms registry, so it falls outside the registry loop and would go unchecked.

The simplest fix is to construct a TfrmMissedReminders directly, the same way the test already does with TfrmAbout. Driving ReminderWindows into overflow just to get a list would be more work and add nothing, since only its component names matter here. I add the header, push the window, and raise the expected count to plus 4, so the count guard still catches any per-use window that is forgotten. The comment listing the per-use windows needs the new entry too.